When a converter ends with bytes after its last line feed, the output reader keeps those bytes and puts them in front of the next converter's first line. That line then no longer starts with its marker, so an error or progress report from the next file can be silently lost. Leftover bytes from one converter must never carry over into the next. The reader should also report how much it reads from the pipe, so that a converter that still runs but has stopped producing anything can be recognised as stalled and ended.

Right now the reader thread does two jobs inline. It splits the bytes it reads into lines, kept in a `line` string plus an `overlong` flag, with lines over kMaxLine dropped but still counted for the last-line time. It also decodes each line in `handleLine`. The kind is set by the first 7 bytes ("@@[cv]-" or "@@[cv]+"), and decoding stops at the first NUL. An error keeps its line end. For progress, the last line feed and the character before it are stripped, the name is whatever precedes ">##<", and the value is taken from the tail using the odd length − q − 9 rule around "Progress:". A value of "100" becomes "√" and releases the worker.

The bug comes from `line` surviving from pass to pass. That is needed, because a line can arrive in several reads. But nothing clears it when a converter ends. If the converter's final output has no trailing line feed, those bytes sit in `line` until the next converter writes. Its first line then fails the 7-byte prefix test and is thrown away. The right moment to drop them is already known: a catch-up request means the converter has ended. If the pipe is empty when I see one, the partial bytes can never be completed into a line. So in the `available == 0` branch, before `AcknowledgeReaderSync(seenRequest)`, I drop the partial line. I remember the request number in `droppedFor` so that each request drops it only once. Dropping on every empty pass would be wrong, because a live converter can be in the middle of writing a line.

To make that drop a single clear operation, I move line assembly into a `CLineAssembler` with `Feed` and `DropPartial`, and line decoding into `ParseConverterLine`. `handleLine` then no longer decodes: it posts the error message with its "错误信息:" prefix, or name and value. The "100" → "√" handling stays in the reader because it signals `done`. This way the assembly and the odd value rule can be tested on their own, without threads or pipes. I set `lastLine` whenever `Feed` reports at least one completed line. That must keep counting an overlong dropped line, as the old loop did, and I still need to check the assembler against that.

The silence check here and the watchdog's exit check both terminate, signal and clear `g_bConverting`. They now share `ReleaseWorkerForEndedConverter` on the context instead of each having its own copy. The watchdog is also getting a stall check that compares CPU time, output size and pipe bytes between samples. For that I add every byte read into `c.m_nPipeBytes`, counted before assembly, so even output without line feeds counts as a sign of work.

Edge cases: a line split across reads must still arrive whole. A NUL inside a line must still cut the decoded text. A line under 7 bytes, or with no line feed before the drop, must post nothing. A catch-up request seen while data is still pending must not drop anything until the pipe is drained. Two requests in a row must drop only once each. The old parsing quirks have to match exactly: an empty value when there is no "Progress:" and the text is short, and an empty name when there is no ">##<".

Tests should cover these points. A tail without a line feed followed by a catch-up request must leave the next converter's first "@@[cv]+" line parsed correctly. An overlong line must be dropped while the next line still parses. `ParseConverterLine` must agree with the old rules on error text with its CR LF, name and value splitting, and "100". Finally, `m_nPipeBytes` must grow by exactly the bytes read.